Frame damage planning does needless sorting on every frame. The list of marker moves is almost always in owner order already, yet it gets sorted in full each time. The per-frame cost should drop when the input is already ordered, and the results must not change.

In TCustomSeries::MovePlacedMarkers I collect each move that has a Was or Is into moves_. Then I always call std::sort on it by Owner. The moves probably arrive in roughly owner order, so the full sort is mostly wasted work. The plan is to name the comparator once and check it with std::is_sorted, a single linear pass. I fall back to std::sort only when that check fails. For an already-ordered vector the cost drops to one scan, and the result is the same either way. The one thing to keep straight is that is_sorted and sort use the same strict-weak ordering. Equal owners count as sorted, and nothing depends on the order among them anyway, since the old sort was not stable. Empty and single-element vectors pass through trivially.

In the frame tracker I apply the same idea. TFrameTracker::Plan re-sorts last_.Items every time the items differ on a frame that is not whole. Instead I keep the sorted copy by swapping sortedNow_ into sortedLast_. A lastSorted_ flag tells whether that copy is valid, and it is cleared after a whole-frame plan. Tests should check that the damage rects and marker moves stay the same for inputs that are in order, reversed, and mixed. They should also cover a whole frame followed by a partial one, which is where a stale sortedLast_ could slip through.